Tests that need a map currently build a whole CMainFrame just to reach its World, hand it a stack MapMaster through map_master.reset(&map), and must remember to release() the pointer at the end. This is fragile and couples land tests to the shell. Tests should use a plain World that owns its map.

In the land-cells test that checks a picture's rectangle across the seam, I construct a CMainFrame and a local MapMaster. I then put the map's address into frame.m_World.map_master, a smart pointer. That only works because the last line releases it again. If an assertion returns early, or if someone forgets that last release, the unique_ptr deletes a stack object. The frame is there only to hold the World. The same pattern repeats in the encounter and streaming tests.

The fix is to build a World directly and let it own a heap MapMaster. A small shared helper, world_test::GiveMap in support/WorldFixture.h, assigns a fresh MapMaster to world.map_master and returns a reference. Local code keeps using `map` unchanged, and the trailing release goes away. Declaration order matters: the map reference must be initialised after the World it points into. The test still sets the world size to 100 by 80 and pins the same bounds, including the right edge of 2 that straddles the seam.